Several places decode little-endian integers from the 40-byte image info header, and the JPEG wizard record does the same, each with its own hand-written byte shifts. Please have them all share one little-endian decoding routine, so every site reads the same values in the same way.

Today FaxGreyCopy builds width and height by OR-ing the uint8_t header bytes with shifts up to 24. Each byte is promoted to int, so `header[7] << 24` shifts into the sign bit whenever that byte is 0x80 or above. Under older C++ rules that is undefined, so a header with a negative or very large height is not reliably decoded. Depth is also computed inline from two 16-bit pairs. The descriptor reader and the JPEG wizard record repeat the same pattern, and the wizard variant is written differently again.

I'll use the little-endian helpers from platform/LittleEndian.h. Judging by the casts, GetLittle32 probably yields an unsigned 32-bit value, and I convert it explicitly to std::int32_t. That way a height of 0xFFFFFFFF reads as -1 without relying on signed shifting. The depth product of two 16-bit reads keeps the same offsets, 12 and 14, and the same depth != 1 rejection. The descriptor reader in the other file needs the same treatment. A test should pin down header bytes with the top bit set (negative height), large widths, and planes times bits values other than 1.